When a whole lot with a recorded net amount is sold, its cost basis comes out as the net amount cut down to the cent. That can differ from the figure the lot's Net Amount box shows. A whole lot should cost exactly what its box shows, rounded half a cent up.

Right now costOf uses truncateToCent(*lot.netAmount) for a lot with a net amount, both as the cost of the whole lot and as the cap on a part. So a lot whose net amount has a fraction of half a cent or more gets a sale cost below the displayed figure. The leftover fraction stays behind as netLeft. For the whole lot, I want roundToCent instead, so the cost matches the box. lotCost elsewhere should probably follow the same way, so the lot's shown cost agrees with it.

I can't simply reuse the new whole value as the cap for a part. A rounded-up part could then exceed the lot's actual net amount. So partial sales still cap at truncateToCent of the net amount. The edge case is the whole lot: netLeft can now go slightly negative, down to just over minus half a cent, while a part's netLeft stays at or above zero. The tests should pin three things: a whole lot's cost equals roundToCent(net), the netLeft bounds, and a lot that is gone summing its costs to roundToCent(net).